The recording-device and mixer code shows users hard-coded English text. This includes the "Microphone + computer sound" entry, the "Sound of …" labels, the line names "Capture" and "Master", and error messages of the form "Cannot …: reason". None of it can be translated, so the program cannot be fully localized. These strings should pass through Qt translation and read naturally in other languages.

Today, check(bool ok, const QString &what) in both RecordingDevices and MixerSide builds its error as "Cannot %1: %2" from an English verb phrase plus the server's errorText. A translator cannot render a sentence that is glued together from fragments, because word order and grammar differ between languages. The whole message therefore has to be one translatable string with placeholders, such as "Cannot set the volume of %1: %2". check becomes a variadic template that fills the subjects first and the server's reason last. It has to live in the header, which therefore needs engine.h for EngineError. The decision about whether to report, covering the not-ready and PA_ERR_NOENTITY cases, moves into refused(), so that rule stays in one place.

kMixName becomes a QT_TRANSLATE_NOOP char pointer and is translated where it is shown, because a static QString would be built before any translator is installed. Ids have to keep the untranslated stream name so they stay stable across languages. Only the labels and the application field use the translated "stream %1". Every caller of check needs its full message rewritten, and the kMute constant goes. A test should check that ids do not change under a translator, and that the reason comes last in the message.